The reader-service test suite, whose other cases are about deadlines on slow heads and refused uploads under descriptor pressure, also carries a case about how an upgrade request answered with something other than 101 is shaped for the client. That shaping belongs to answer handling, not to the reader service, so its presence here muddles what the suite covers and makes the case easy to lose or duplicate. I want this suite to cover only the reader service's own behaviour, with the check on non-101 upgrade answers kept alongside the other upgrade and answer-shaping tests.

Today `EngineProxyReaderService` holds `AnUpgradeAnsweredOtherwiseIsShapedAsAnyAnswer`. For each of four canned origin replies it opens a `proxytesting::RawListener`, sends a WebSocket upgrade through the proxy with `proxytesting::fetch`, and checks the result. A 403 with chunked body and a trailer must arrive as 403 with body "body". A 500 framed to the close must arrive whole. A 407 must become 502, with Proxy-Authenticate dropped. Whatever Connection names, and Keep-Alive, must be gone, X-Kept must survive, and Connection must read "close". A 200 with `Transfer-Encoding: gzip` must fail the load with no status and a non-OK curl code.

None of that exercises what the neighbouring cases exercise. The test just above checks that a second head that never ends still meets its deadline. The one below checks refused uploads at a high rate against a limited descriptor budget. The upgrade case is about which headers go onward and how a body is relayed, which is the answer-shaping path. Keeping it here ties it to a fixture it does not need and hides it from anyone looking at upgrade behaviour.

So I am taking the case out of this suite rather than rewriting it in place. I do not want to split it into separate tests within the same fixture, since that keeps the misplacement. Before dropping it, I need to confirm that the suite covering upgrades or answer shaping has equivalent assertions, or add them there. Those assertions are the 407-to-502 mapping, removal of Connection-named fields and Keep-Alive, chunked-with-trailers and close-delimited bodies passed on whole, and a load failure on an unreadable coding. That coverage is probably elsewhere already, but it still needs a look; if it is missing, moving the test is part of this work.

The edge cases a relocated test should still pin down are the ones the four cases encode. These include the trailer in the chunked body not leaking into the body text, and a field named only by Connection being stripped. The gzip case must leave status at 0 with a failing curl code rather than a partial answer. Once it is gone, nothing in this fixture should depend on it; the remaining cases use their own listeners and `kLimitMs`, so no shared setup needs to change.